The printer ring and its count live inside the global `Settings` struct. That forces the settings header to pull in the upgrade printer-list header, so base configuration depends on upgrade code. The queues found in a run should belong to the printer-list module, not to the option settings. Settings should also come from the shared base location. The test of reading printer information files has to follow.

Today `Settings` holds a `PListEntry printerList` and an `int printerCount`. For that, its header includes `upgrade/printer_list.h`. The install and uninstall branches pass `&settings.printerList` to `readInfoPrinters` and then log `settings.printerCount`. I am moving the ring head and the count out to namespace scope. They get `extern` declarations in the ring header and definitions next to `initPList`. Settings then carries only real configuration and no longer needs the upgrade include. I considered keeping the fields in `Settings` and forward-declaring the type instead. That does not work, because a by-value `PListEntry` member needs the complete type.

Every user has to switch to the plain `printerList` and `printerCount` names. That covers the install and uninstall callers, and probably `readInfoPrinters` itself, which I still need to check. Includes also move from `driver/settings.h` to `base/settings.h`. In the `InfoPrinters` test I bind `head` to `printerList` and set `printerCount` to -1 once, before the first read. That way the test still checks that reading one, three, or no lines sets the count, and that it walks the ring queue names and indices in order.